The digital map mesh reader has no test that shows it refusing headers whose numeric fields hold something other than a number. Those fields are the datum, the grid size, and each degree, minute and second part of the corner angles. A bad south-west latitude once moved the mesh hundreds of kilometres. Every such header should be refused as a bad grid, and the existing data should stay as it was.

The refusal test in DigitalMapMesh, RefusalsLeaveTheDataAsTheyWere, builds a list of damaged inputs. For each one it resets the data model, loads old data, reads the damaged text and checks that the stored data is unchanged. It already covers a bad value in the rows, but not a bad value in the fixed-column header. I want one case per header field crossed with every bad token. I list each field by its 1-based from and to columns: columns 20–23 and 24–26, then the angle parts from 27 through 57. Each token is right-aligned into its field with leading spaces.

The tokens come from the shared NonBlankBadNumberFields. Blank fields are left out because a layout may read them as 0. I add short extras that fit two- and three-column fields, such as "1x", "-", "0x", "1e" and "12x". Any token wider than its field is skipped, because it would spill into the next field and the case would no longer be about that field. Every case expects kDigitalMapBadGrid, so the tests pin down that a single non-number anywhere in the header refuses the whole file. If the reader currently parses a prefix or falls back to 0 for these fields, the reader itself probably needs fixing too.